Entering a value on the lane sheet costs more round trips to the records than it should. A soldier's first value adds a bare record and then stores the value into it. Every later value reads the record again before storing. On a shared database file with several lane stations, that slows each Enter. Each entry should be one call: the first value creates the record already holding it, and later values store straight from the line the sheet holds. Lanes stored at another station meanwhile must still count in the total and result. Undo and redo steps that meet a clash should also put the question to the clerk.

Today `LaneSheet::write` adds a record holding only the soldier's identity, test group, edition and date when the soldier has no row yet. It then fetches the row from the store, keeps this lane's own raw and derived columns as this station read them (or as an undo step's `expected` says), and loops on `store_.store` with `scoredChanges`. The fetch exists so the total and result count what other lanes entered elsewhere. The cost is an add, a read and a store for the first value, and a read plus a store for every value after that. On a conflict the loop asks the chooser only while `asking_` is set. Undo and redo never ask, so a clashing step simply fails.

I want to drop the fetch and store against the row the sheet already holds. For a first value, the scored changes go into the values passed to `store_.add` and it returns at once. If the add fails because another station's lane created the row first, the existing fallback stays. That fallback takes their row and blanks this lane's columns. Any precomputed score is then useless, because it was counted against no record, so I clear `scored`. When `expected` is given, I overlay it and also clear `scored`.

Without the read, the total can be stale in two ways. In the first, the store succeeds but the version returned is not exactly the held version plus one. That means another station stored the row in between, and its lanes changed fields this station does not hold. For that case I add `recount`. It scores again on the fresh row and stores only the fields that differ, treating empty against empty as equal. In the second, the store raises a conflict. If every clashing field lies outside this lane's raw and derived columns, only the whole-line fields moved, so it is not a real clash with this lane. I rebuild on their row with our lane fields as read, store once more, and recount. I check this through `onlyWholeLine`, which also needs a non-empty clash list. Anything else is a true clash and goes to the clerk.

For the clerk I would rather reuse the shared `settleConflict` helper the main form now uses than keep the hand-rolled loop. I pass it a store-over action that records `overwritten_` and scores against their lanes, and a keep action that sets `keptTheirs_`. Undo and redo set `stepping_` around the stack call, so steps get asked too. During a step, keeping theirs must still count as a failure. Otherwise the undo stack would think the step was carried out, so I rethrow the conflict.

The deleted-row message used to come from the empty fetch. It now has to come from the store's `DbError`, matched against `deletedMessage` for the row's key and turned into the same sentence as before. In `score` I keep the scored changes and the row version they were counted on, with -1 for no row. `store(entry)` passes those through `put` only while the held row is still at that version. That avoids recomputing, but it is never stale.

A test should count calls through a scripted records wrapper. The first entry should make one add and no store, the second should make one store, and neither should read. Then another station enters other lanes, and this station enters the run. The stored total and the NO-GO result should match a full five-event score, and the other station's deadlift points should stay in place. The chooser used in the existing clash tests moves into a shared header.